In the onboarding sheet, every button looks the same. The way forward does not stand out: "Open System Settings" while Full Disk Access is missing, and "Continue" once it has been granted. Those two should be drawn as prominent, accent-filled buttons. "Later" and "Relaunch Pulvo" should stay plain, and Return should keep triggering the forward action.

Right now the sheet builds all four buttons through SheetWidgets::button, so nothing visually separates the primary action from the others. Controls.h already provides a ProminentButton that fills with the accent colour. I'll construct openSettings_ and continue_ as ProminentButton instances parented to the sheet, and keep relaunchButton_ and later_ on the plain helper. Probably SheetWidgets::button also configures some defaults, such as autoDefault. I want Return to stay under the control of refresh, which picks the forward button for the current state. So I'll turn off autoDefault on both prominent buttons explicitly, which stops focus moving the default around. It's worth checking that ProminentButton doesn't lose anything else the helper set, like sizing or focus policy.

The new test should grab each button's image and sample a pixel near its left edge, at mid-height. It should check that the sample has a saturated hue close to the palette's Highlight colour. The plain buttons "Later" and "Relaunch Pulvo" must fail that check and "Open System Settings" must pass it. After access is granted and "Continue" appears, it must pass too. The existing test for Return behaviour must still pass.